When a file manager launches one of the program's actions, the program runs on its own and ends when the action is done. It has no main window to own its windows, so the engine's dialog and the message boxes it shows can appear behind the file manager. The user may never see them, and the action looks stuck. In that mode every window the action shows should stay on top and come to the front. When the program runs normally as a viewer, its windows should behave as ordinary windows, as they do now.

Right now a dialog finds its owner through DialogOwner, which falls back to the preferred or the active window, and KeepAboveOwner keeps a dialog above that owner. That is enough when a main window exists. A file manager's action is different. main runs its flow in a separate program, and that program shows only dialogs and the progress window. The engine's TZipDialogBox or a QMessageBox then may have no window of ours that is on top to sit above, so the window manager stacks it under the file manager that started us.

Setting the hint on each dialog class would miss message boxes and anything added later. So I'll add TWindowsOnTop, a scoped object in DialogOwner that installs an application-wide event filter. On QEvent::Show for a top-level widget that has a window handle, it adds Qt::WindowStaysOnTopHint to the QWindow's flags. Show comes before the window is mapped, so the hint reaches the window manager together with the map. Raising and activating have to wait until the window is actually on screen, so I'll run raise and activateWindow from a zero-delay single-shot timer tied to the widget. The filter has to skip Qt::Popup and Qt::ToolTip windows, because menus and tooltips must not steal activation. It always returns false so the show still goes through normally. main creates the object only when not viewing, held in a std::optional. In a viewer the filter is never installed.

The destructor removes the filter. That keeps the effect scoped, which matters both for main and for the tests.

The test needs to pin down three things. Inside the scope, the engine dialog shown through TZipUiQt::ShowZipDialog has the stay-on-top flag on its window handle, and it becomes QApplication::activeWindow. That second check needs QTRY_COMPARE because activation is deferred. Inside the scope, a plain QMessageBox also gets the flag. After the scope ends, a new message box does not get the flag, which shows the viewer case is untouched. The test's object goes out of scope before that last check, so it checks the filter really is gone.